The word cache files are about to be read as the text streams in instead of through a parsed JSON document, and nothing yet checks that this reading matches the old one. A streaming reader can drift on details the document settles quietly: keys that repeat, an entry that is refused but later replaced, strings long enough to arrive in pieces, escapes, and trailing text. I want tests that hold the cache decoders to exactly what the parsed document accepts, builds and refuses. I also want the test setup moved onto the current way of installing paths, preferences and a fixed clock.

Today this test covers trims, the freshness rule, broken files and atomic writes. It sets up its environment through `AppPaths::setRootForTesting`, `Preferences::instance().setStorePathForTesting` and `Clock::setNowForTesting`, and it reads the temporary directory through the static `AppPaths::temporaryDir()`. The cache code is moving to a `json::basic_parser` with a handler that fills the map directly, which is the `parseStreaming` path. So decoding no longer passes through a `json::value`, and the guarantees that came with the document are now up to the handler.

The cleanest reference is the document reading itself. I'll add a helper in the test that does the old thing: `json::parse`, then the top-level object, then `Word::fromJSON` for each entry (or for each array element in the search-results layout), inserted with `insertOrAssign`. A second helper runs `WordCache::decodeSearchResults` or `decodeWordWDetailsMap`. Both re-encode through `WordCache::encode`, and both turn any exception into "refused", so the test compares plain text. Comparing encoded text sidesteps needing equality on `Word`. The fixed clock from `init` keeps the write time inside the encoding identical on both sides.

The main check is generative. A `RecordJsonGenerator` seeded with 31 produces 1500 rounds. Each round has one to four entries under keys drawn from only three letters, so repeats are common. The same entries are laid out once as a details map and once as a search map, where each key holds an array of one to three entries. Each file must decode exactly as the document reads it. To keep the test honest, I'll count the readable files and require the count to fall strictly between 300 and 2700 of the 3000. That shows the generator's occasional malformed entries actually reach both outcomes.

Random files won't reliably hit the sharp cases, so a data-driven test pins them down. The rows are: a refused field value followed by a valid repeat, and the reverse; a repeated `pl` whose first form is refused; repeated keys inside related entries, including nested arrays and objects; repeated file-level keys, one of them first refused and later replaced; unknown keys whose contents hold record key names like `pl`, `w` and `cn`; keys and values of about 18000 characters carrying `\n`, `\u00e4`, `\t` and `\"`; text cut off after a refused entry; text after the closing brace; and an entry that is an array rather than an object. The last three must be refused. The expected verdict is asserted against the document too, so a row that stops meaning what its name says fails loudly.

The key edge, and the reason for those rows, is ordering. The rows expect the later value under a repeated key to be the one that counts, at both levels. The handler therefore can't refuse a file the moment it sees a bad value, because a bad value that is later replaced must not sink the file. The opposite holds as well: a good value replaced by a bad one must refuse it. The long strings matter because a streaming parser hands strings over in parts, so the handler must join those parts and decode escapes across the boundaries.

The remaining changes are mechanical. The setup moves to `AppPaths::install`, `Preferences::install` and `testsupport::setClock` from the settable time source double. Cleanup installs `nullptr` and clears the clock. The temporary-dir assertion goes through `AppPaths::instance()`. The format error header now comes from `util/` rather than `models/`, matching the other tests being moved the same way.